The hint and sound-toggle tests live in two separate fixtures, Hint and Sound, apart from the Keyboard fixture, even though both features are driven by keys (the hint key and M). Running or filtering on Keyboard therefore misses part of the keyboard behaviour, and the three fixtures each carry helpers for the same window. I want the hint and sound tests to sit under Keyboard with their helpers, so one filter covers every key the game answers to. What each test checks must not change, and the test names should still make clear which key or behaviour they cover.

Today the test file has three fixtures built on WindowTest. Keyboard has helpers for the cursor: Cursor, At and Keys. Hint adds Blink, which finds the HintBlink child; Step, which fires its QTimer's timeout by hand so one blink phase passes without waiting; and Shows, which checks that OneMove's hinted pair at (4,5) and (4,6) is drawn from the small or the big Sxema1 list. Sound adds On, which reads the SoundSwitch; Note, which reads the SoundNote label's text; and SoundsOfAMove, which sets up OneMove, clicks cells 11 and 33 as a refused pair, plays the move, and reports whether the SwapSound and QuestionBeep players gained children. A player is created the first time it plays, so those children show whether each sound played.

The need is organisational. The hint is started by a key and the sound is toggled with M, so these tests are keyboard tests, and keeping them in their own fixtures means a gtest filter on Keyboard skips them. I plan to move all the Hint and Sound helpers into Keyboard's protected section and delete the two extra classes. I will not build a shared base class or keep thin subclasses: that would keep the split I am trying to remove, and the helpers are small and used only here.

Moving the helpers brings one clash of meaning. Sound's On() reads clearly inside a sound fixture, but inside Keyboard a bare On() next to Cursor and At would be unclear about what is on. I will rename it SoundOn and update each use in the M test: the assertion that sound is on with nothing stored, the check that a new run starts silent, the check after the refused store, and the check that the refused choice was not stored. Blink, Step, Shows, Note and SoundsOfAMove keep their names. None of them matches an existing Keyboard helper name, so nothing is shadowed. I should still check that WindowTest declares nothing named Blink, Step, Shows or Note, because a member in the derived fixture would now hide it.

The tests also need names that stay readable once they all carry the Keyboard prefix. Keyboard.BlinksTheMove... no longer says which key it is about, so I will call it HBlinksTheMoveThreeTimesOnlyWhenThereIsOneAndNothingIsUnderWay, which matches how the M test already leads with its key. The test that a click or a key ends the blink becomes AClickOrAKeyEndsTheHintBeforeActing, so "hint" appears in the name now that the fixture no longer supplies it. The sound test keeps its name MSilencesBothSoundsAndIsRememberedUnlessTheStoreRefuses and simply changes fixture.

The test bodies stay the same apart from the SoundOn rename. Start, SetBoard(OneMove), the manual stepping, the ModalWatcher and the QTest::qWait(20) in the refused-store case, and the closing setPermissions call that makes the settings file writable again all remain as they are. One thing to confirm is that the Keyboard fixture's setup does nothing the hint or sound tests would be affected by. Its visible members are only helpers, but it derives from WindowTest just as the old fixtures did, so the setup should be the same. Any CI filters or scripts that name Hint.* or Sound.* probably need updating too. That is worth a search.

There is no new behaviour to pin down. The proof is that the relocated tests check exactly what they checked before: three blinks only when a move exists and nothing is under way, a click or key ending the blink before it acts, and M silencing both sounds and being remembered unless the store refuses. A run filtered on Keyboard.* should now include all of them, and no test should be lost or duplicated in the move.